Two test files each carry their own identical LocaleScope helper, a class that sets the default QLocale for one test and restores the earlier one afterwards. The duplicates can drift apart. One shared definition is wanted so every locale-sensitive test sets up locale the same way.

In this typed-input end-to-end test, a file-local LocaleScope class in the anonymous namespace sets QLocale::setDefault from a Latin-1 name and puts the previous default back in its destructor. The TypedDate unit test holds a copy of the same class, with a comment saying it stands for QLocale::system(). Two copies invite divergence, and any further locale-aware test would probably paste a third. I will move the class into a shared test support header, support/localescope.h, inside tarvo::test. That namespace matches the existing test::E2eApp usage.

In each file I include the header and add a using declaration for tarvo::test::LocaleScope, so call sites stay unchanged. Because the copies match, the behaviour should not change. That includes capturing the previous default when m_previous is default-constructed before setDefault runs, which the shared version must keep. The TypedDate comment should move into the header. Existing tests cover this, but they need to compile and pass under both engines.